The main-window input test has become harder to read than it needs to be. Its header comment is wordy, the modal-dialog watcher in Drive uses a separate flag to avoid handling a dialog twice, a one-use helper reads the colour sliders, and several checks wrap simple expressions in extra braces or temporaries. The about-box check builds its condition in a loop. I want the file shorter and plainer, with every row checking exactly what it checks today, so the next person adding a row can follow it easily. A sibling test that repeats a window alias should get the same tidying.

Drive starts a QTimer every 5 ms that looks for an active modal QDialog. It clicks the dialog's OK button, records modalTitle, modalOwner and closedByOk, and rejects the dialog if it is still open. The click can run a nested event loop, and the timer can fire again inside it. A local `busy` flag guards against that: it is set before the click and cleared after. This works, but it adds a second piece of state that has to agree with the timer. The simpler way is to stop `watch` once a dialog is found and start it again when handling is done. The nested loop then gets no timeout at all, which has the same effect as the flag returning early. `start()` with no argument keeps the 5 ms interval. So a dialog opened from inside the OK click still goes unhandled, exactly as it does now, and I am not changing that.

The `Sliders()` helper has one caller, the "current" check, and it builds a QColor from the values of hRED, hGREEN and hBLUE. I will inline it as a local `sliders` there. That also avoids reading the three scroll bars twice, once for the comparison and once for the failure text. The "caption" check has a `title` temporary that is used only once, so it can go into the `expect` call directly, with `u']'` in place of `QLatin1Char`. The clipboard loop and the grid-lines loop each have braces around a single nested for, and those can go. In the grid-lines loop, the comment about one-pixel lines moves above the loop. `InputRow` can declare its three QString fields on one line. In the keyboard test, `QLatin1String(keys)` is enough to build the QKeySequence, with no `QString::fromLatin1`.

The about check needs the most care. Today it loops over the lines and requires each line to be empty exactly when its index is 2 or 5, and only if there are 8 lines. I will restate that as: eight lines, `lines.count(QString())` equal to 2, and `lines[2]` and `lines[5]` empty. This is equivalent. With exactly two empty lines, and those two at indices 2 and 5, no other line can be empty. The rest of the condition stays as it is: the single message, its Information icon, its title, lines[0] equal to kTitle, lines[6] containing an '@', and no trailing newline. The size test comes before any indexing. Because `&&` short-circuits, a message with fewer lines fails cleanly and does not index out of range.

Several comments are long for what they say. These are the file header, the drag-thumb comment and the comment about the centred frame. I will cut each down to the same facts in fewer words. The header still has to explain the given / input / effect row format, since every row in the table depends on it.

In the recovery-store test, `frmMain& w` is only an alias for `*h.window`, so I will use `*h.window` directly. Its `<QProcess>` and `<QtTest>` includes look unneeded there, probably because the harness header already brings in what the test uses. I should confirm this by building rather than assuming it.

Nothing here should change behaviour. The check is that every row of the input table and every slot passes exactly as before. The about-box and current-colour rows matter most, since their conditions are rewritten rather than just moved. It is also worth confirming that the rows which answer a modal dialog still record its title, owner and OK outcome now that the watcher stops and restarts instead of using the flag.